When two different dice are rolled and either one can be played on its own, but no play uses both, backgammon rules require the larger die to be played. The game does not enforce this. For the computer, the die that survives depends on the order the dice were thrown. The human can play the smaller die: it is accepted when typed, offered in the target highlights, chosen for bearing off, and can be picked as the forced move. The larger die should be required for both sides, in every place a move is offered or accepted, because the game should follow the real rules.

Today `PruneUnplayableDice` walks the dice from the first entry and gives up each one that no location can play. When both dice are playable on their own but not one after the other, neither is removed up front. Which one survives then depends on the order of the walk, not on size. `BothDicePossible` already contains the check I need: from each location where one die is legal, it applies that die under a `BoardSnapshot`, asks `HighestLegalFrom` about the other die, and restores the board. I will lift that inner loop into a helper, `PlayableAfter(first, then)`, and reuse it instead of writing the same check a second time. I am widening its location range from 24 up to `LOC_COMPUTER_BAR`, so that the computer entering from its bar is probably covered too.

On top of the helper I will add `RefusedSmallerDie`. It returns -1 unless all of these hold: two dice are left, they differ, each is playable alone (`HighestLegalFrom >= 0`), and neither `PlayableAfter(0, 1)` nor `PlayableAfter(1, 0)` holds. In that case it returns the index of the smaller die. Doubles, a single remaining die, and cases where only one die plays all fall through to the existing pruning. `PruneUnplayableDice` will remove the refused die first, which makes the computer's choice independent of throw order.

The human side also has to change. `BearOffDie` can pick the smaller die as the exact match. If that die is the refused one and the larger die is also legal from the same location, it must return the larger. Move entry has to reject the refused die and show a note naming the larger. `ShowTargets` should stop drawing the refused die's chain when highlighting, but still clear every chain when turning highlights off. `ForcedFrom` must not treat the refused die as a forced play. These all call the new function, so it also goes into the header with a comment.

The tests should check `RefusedSmallerDie` for these cases: either die plays, with the larger thrown first and with it thrown second; only the smaller plays; only the larger plays; both play; entering from the bar followed by a blocked point; a double; and one die left. Each case should also confirm the board is unchanged afterwards. `BearOffDie` needs the last-checker case with the dice in either order, plus a double. The search test should confirm that the larger die is kept whatever the throw order.